Every root-finding method builds its own record for each iteration step and writes it to the log file and the console by hand. That is the same few lines six times over. Step output should come from one shared place, with files and console output byte-for-byte unchanged.

Today NEWTON builds a fresh runtime::Record from STEPS, XSTART and FX on every pass. It writes that record to the console and then to LOG. BISEC, REGULA_FALSI, FIX and STEFFENSEN do the same, but write to the log first. SECANT, like NEWTON, writes to the console first. I want one step writer, created next to the LogFile, that each method calls with the step number and the two reals. For NEWTON and SECANT I construct it with runtime::StepRecords::First::console, so their order stays as it is. The others take the default. I won't settle on one order for all of them, because the interleaving of console and log output is observable and should not move.

The shared writer probably keeps its line text from one record to the next instead of formatting it from scratch. So the test must pin down that each line equals what a fresh Record would produce. It should cover repeated, swapped and equal values, -0 against 0, NaNs of both signs, infinities, a counter growing by a digit, and a jump from 2147483647 back to 0.